The settings writer is about to stop re-reading what it saves. After a write, the in-memory document itself is to become the file as read, with deleted keys' lines dropped. Nothing checks yet that such a document matches one parsed from the same bytes, in its answers, numbered keys, and where later edits land. The document fuzzer should enforce this, so any drift shows up as a failure instead of silently diverging files.

Today the harness decodes a file and a list of edits, then applies them to doc while checking its answers. It serializes the result into written and reads that into a second document, again. It then requires that find and lastNumberedKey agree for every touched section and key, and that again.serialize() reproduces written. That covers writing and reading back. It says nothing about the new step in the settings commit, where the document takes its own output as the file it has read instead of being parsed again. I want the harness to pin that down too, and to update the header comment to match.

First I require that doc.flatten() returns exactly written. Then doc and again receive the same follow-up edits for each touched key. Every third one is removed and the others are set to "v", so both removal and overwrite of existing lines get exercised. A fresh key, the name plus "+", is also set in that section, which shows whether new lines are placed after the same line in a flattened document as in a read one. After that, find, lastNumberedKey and serialize must all agree. If the name is not storable, both documents should ignore the edit alike. Failures here would probably point at stale per-section positions, text kept from before the flatten, or cached section lookups that were not reset.